Key presses in the main window act on the game immediately: they start a stage, change stages, move the view or open the exit question. This can happen while a tick, a stage load or one of the game's own windows is running. Keys should instead reach the game in its next tick. A request to close the window during a tick should wait until that tick has finished.

Today keyPressEvent switches on juego_->Estado and calls things directly. Enter or Space calls menu_.Empezar(). Escape calls close(), SalirDeSesion or ElegirFase. PageUp and PageDown call CambiarDeFase. The arrow keys call MoverVista by kPasoVista. Any of these can run while a tick, a stage load or a game window is active, because the nested event loop can deliver a key mid-tick. My plan is to map the Qt keys the game reads to virtual-key codes and hand them to juego_->QueueKey, but only once creado_ is set. Unmapped keys still go to QWidget. The game then handles them on its own schedule, so the window loses CambiarDeFase and MoverVista along with their declarations.

Closing has the same problem. closeEvent already ignores the event while cierrePedido_ is set. I also want it to ignore the event while enTick_ is true, set cierreTrasTick_, and let AlTemporizador call Cerrar() once Tick returns. A test should press a key during a tick and check that nothing happens until the next tick. It should also close during a tick and check that the exit question appears only afterwards. Whether the game actually reacts to the queued codes still needs a look.